When a test helper program is started and told to wait until it is ready, the wait gives up after 10 s and returns as if the program were ready. Under heavy load, tests then act on a program that has no window yet. Starting should hand back a process only once it is really ready, and otherwise report failure.

Right now StartProcess, with waitReady set, waits on the ready event for 10 s and ignores the result. It returns the process handle whether the child signalled, timed out, or already exited. On a machine with a load of 20 and more, a window program took longer than 10 s to come up. A test then sent a close request to a program that had no window. Just raising the timeout would still hide a child that crashes before signalling, and would still hand back an unready process. So I wait on both the ready event and the process handle, with a much larger bound of 120 s. Only the ready event winning counts as success. A child that exits first, or a timeout, gets terminated and waited on, and the caller gets an empty handle.

The header comment needs to describe this. Callers probably already treat an empty handle as failure, since CreateProcessW failing returns one, but that is worth checking. Because I wrap hProcess in a UniqueKernelHandle early, every failure path closes it. *pid is still written before the wait, so on failure it names a process that has been ended. A test should pin down that a child which exits without signalling yields an empty handle promptly, rather than after the full bound.